Parameter-bound UI widgets stay subscribed to their parameter for the whole time they exist, from construction to destruction, even while they are detached from a visible UI. They should get change notifications only while they are actually live. Listening should begin and end with that lifecycle, not with the object's own lifetime.

Today UIAdvParamLabel calls _param->addListener(this) in its constructor and _param->removeListener(this) in its destructor. The comment there says that once the destructor returns, no walk of the listener list can reach the label. The same pair appears in every parameter-bound widget: knobs, sliders, switches, menus, hints, and the filmstrip widgets. Because of this, a widget gets notifications and dirties itself while it is only constructed and not yet active, and a walk of the listener list can still reach an object whose derived parts are partly torn down. I am moving the subscription into startListening and stopListening overrides. They hand off to a _listenerRegistration member that holds the param/listener pair. The destructor then no longer touches the listener list, which is probably safe because the registration member unregisters itself on destruction. I still need to check that.

The label keeps its mutex setup and its initial setDirtyWhole. Its destructor still frees _text. The header needs the member and the override declarations. I need to confirm that the base class calls startListening and stopListening at the right points and that stop is idempotent. Tests should pin down three things: no callbacks before start, callbacks between start and stop, and that destroying the widget after stop, or without ever starting, leaves the parameter with no dangling listener.